In the pure-metal solver's per-step checks, the bound on mu_O is wrong in two directions. When a Wagner 1D run has an oxide layer, forming oxide legitimately pulls mu_O well below the metal's potentials. With a small epsilon that falls outside the kept range, so valid runs get rejected. In the other direction, with a small epsilon the kept range is wide enough that a bad step can push the metal's oxygen content far above 1 while mu_O still looks fine. I want valid oxide-layer runs to pass and unphysical metal oxygen contents to be caught.

Right now `kept_mu_O` builds its range with `divergence_range` from three values: the initial potential, the surface potential, and the log-potential at which the metal's content reaches 1. `checked_summary` then checks mu_O against that range. Where there is an oxide layer, new oxide draws oxygen from its cells at the oxide's own susceptibility, and epsilon plays no part in that. This can drive mu_O down toward the potential at which the oxide holds no oxygen, which is -k_oxide*cO_oxide. When epsilon is small, that value lies far below anything the metal's potentials produce, so the lower bound trips on physically valid states.

My fix is to widen only the lower bound. I take the fmin of the current lo and -k_oxide*cO_oxide. I apply this only when `wagner_1d_mode` is set and `oxide_layer_width` > 0, since those are the cases where the layer exists. The upper side stays bounded by the metal content of 1, so overflow steps still fail.

That leaves a second gap. With a small epsilon, the mu_O range spans many multiples of the metal's potentials, and the metal content cO_eq_metal*e^(mu_O/epsilon) can climb well past 1 without mu_O leaving its range. Adding more mu_O bounds won't catch that, so I check the content directly. cO_gamma is a mole fraction, and I run it through `core::check_range` over [0, 1] after the mu_O check, returning its error the same way. I should confirm that cO_gamma stores exactly that metal content and is up to date when `checked_summary` runs. I also need `<cmath>` for fmin.

Tests should cover three things. First, a Wagner oxide-layer run with small epsilon, where mu_O drops below the metal's potentials but stays above -k_oxide*cO_oxide, passes. Second, the same mu_O without the layer still fails. Third, a state where mu_O is inside the range but cO_gamma exceeds 1 is reported under "cO_gamma".